When a document with floating objects is saved and opened again, it sometimes lays out differently from how it was saved. An object then moves at the next layout. Opening a file should reproduce the saved layout exactly, and a following layout should move nothing.

Today UpdateAnchors walks the object list once. An object with kAnchorNone gets AttachAnchor, and every other object gets CheckAnchor. When a file opens, every object is attached this way. An earlier object picks the last end whose text it leaves alone while the objects after it, not yet attached, still cut the regions as fixed objects do. One of those later objects may then come to follow the same end or a later one. The text before that end no longer runs around it, so the earlier object may now cut that text. The next layout sees this and moves the object.

My fix is to record the single-piece objects the pass attaches; tables that stand as pieces are left out. After the loop, I revisit each one. If CachedTopClear at its AnchorEnd differs from its top, I call AttachAnchor again where it stands. Attaching one object afresh changes what the others see, so I repeat this for a few bounded rounds (kReattachRounds) and stop early when no anchor name changes. I prefer this to reordering the attachment, because it keeps the positions as saved. The test saves and reopens a page of short paragraphs with objects of all wrap kinds. It then checks that the boxes and layout snapshot match and that a relayout afterwards moves nothing.